The direction settings widget and the direction record's receiver count each keep their own list of which channel types send to a receiver. Today both lists name DC09 and SurGard, but nothing keeps them in step. If one list changes and the other does not, the widget's IP channel count and the stored receiver count give different answers. Both places should use one rule.

In showSettings, DirectionSettingsWidget builds a local lambda, isIp, that counts a channel when it is non-null and its type is ChannelDc09 or ChannelSurGard. DirectionSettings::receiverCount runs the same type test inline over the raw record channels. That makes two copies of one rule. Adding a new network channel type would mean finding both, and missing one makes the widget's ipChannels disagree with the record's count. I am putting the test in a single predicate, sendsToReceiver, that takes a channel type. Both sites call it. A type-based predicate fits better than keeping the lambda, because receiverCount works on s_channelGSMsett values and has no ChannelSettings objects.

The widget still has to guard against a null channel before calling channel->type(). I keep that check at the call site. The predicate's declaration needs to sit in a header that both files already include, or I add the include. A test should pin down that sendsToReceiver is true for DC09 and SurGard and false for ChannelDisabled and the other types. It should also check that receiverCount matches the number of IP channels the widget counts for the same record.